When many echo probes are in flight at once, every reply arrives on the helper's single ICMP socket. A burst of replies can fill that one socket's receive buffer, and the kernel then drops replies that did arrive in time, so they are reported as timeouts. The helper should keep enough receive room for a full burst of replies so that none are lost to buffer overflow. The greeting it sends at startup should also tell the client how many sockets it is actually using.

Right now RunHelper opens one ICMP socket, drops privileges, and only then checks whether the open failed. It hands that socket to Engine and confines the process with InstallSyscallFilter, which takes that one fd. Every probe goes out on the socket and every reply comes back through it. The receive buffer of that socket is the only room replies have, so a large burst overruns it. I will open extra sockets of the same kind, with AddBurstSockets in the socket code, until their combined receive buffers reach kBurstReplyRoom or kMaxIcmpSockets is hit. Engine will take the vector and send on the sockets in turn. Opening more sockets is easier than trying to push one buffer past what the kernel allows.

The extra sockets have to be opened before DropPrivileges, because a raw socket probably needs the privilege. So the failure check on the first socket moves ahead of the drop. On that path I still drop privileges before writing the failure greeting and returning 3. AddBurstSockets stops at the first open or setup failure without reporting it, so the helper still runs on however many sockets it has, at least one. Raw sockets each see every ICMP packet, so each raw socket needs its own identifier. The socket code now handles that when choosing one.

The greeting gains a socket count: the real size on the ready path, and 1 on each failure path. FormatGreeting and its parser must accept the new field, which still needs a look. InstallSyscallFilter now takes the whole list of fds, and the filter has to allow every one of them. The ready greeting reads its kind and receive buffer from sockets.front(). Tests should check that the advertised count matches the number of sockets opened. They should also check that a burst bigger than one buffer gets all its replies through across the sockets, and that the failure greetings still return 3.